Operators cannot sign in at the station by scanning their badge. The barcode grabber knows only board barcode formats. A badge scan either leaks its ':' and id characters into whatever widget has focus as typing, or it is rejected as a bad barcode. Badge scans should be recognised as sign-ins, and a badge with a malformed id should be reported as such. This lets runs record who was signed in.

Right now eventFilter keeps only some keystrokes in the buffer while a scan is being collected, and returns false for everything else. A badge's colon and id characters are probably not in that accepted set, so they pass through to the focused widget. processBarcode then tries each of knownFormats() and, failing that, the text ends up as badBarcode. I'll let a helper in the badge unit decide, from the buffer so far and the next key text, whether that key belongs to a badge scan. I won't widen the grabber's general character set, because that would swallow ordinary typing. In processBarcode I'll check for a badge before matching any format and return early, emitting operatorBadge with the id or badOperatorBadge with the whole collected text.

The header needs the two new signals. The owner widget probably has to connect them to its sign-in state. Run records, the store, the report and the filter carry the operator id. Tests should cover these cases: a valid badge emits only operatorBadge; a badge with a malformed id emits only badOperatorBadge with the full text; a board barcode still matches as before; and a lone ':' typed outside a scan is not eaten.